When a typed file name is ended with Return or Escape, other keys pressed after the end key in that same frame stay pressed. Whatever runs after the entry then acts on them, such as a letter, Delete, an arrow or F5. Every key of that ending frame should belong to the entry. Nothing should leak into the game or editor.

The header says only that the key that ended the entry is cleared. Today that means a write like keys[SDLK_RETURN] = false, as promptInput still does after its loop. Any key that came after Return or Escape in the same frame keeps its press, so the caller's frame handles it. The blanket fix in enterSpeedMultiplier, which clears keys 0 to 255, is no model to copy. Arrows and function keys probably have codes above the character range, so they would slip through. Clearing one slot by hand in each caller also leaves every caller to remember it.

So I'll make keyboardToString take every key-down of the frame still untaken, including those after Return. keyboardToFilename then gets this for free. Because Return is now taken inside, promptInput has to read justPressed(SDLK_RETURN) before its editing step. consumeAnswer and messageChoice should use takePresses instead of writing to keys. enterSpeedMultiplier can drop its clearing loop.

The test runs two cases, Return and Escape. One frame types 'a'. The next frame taps the end key and then 'x', Delete, Up and F5. The test checks that the name is "a.lev" and that neither the end key nor any later key is still justPressed.